A window such as the Sound MAP window can ask to be closed from inside its own event callbacks, for example when the instrument requests the close. Deleting it right then destroys the native window while its event is still being handled. Such windows need to disappear at once, be freed safely afterwards, and never outlive the GUI toolkit's shutdown.

Right now the platform header only starts and shuts down the GUI toolkit and reports whether it has started. It gives owners no way to get rid of a component except deleting it on the spot. If that happens inside the component's own callback, the native window under the handled event goes away too early. I want one GUI-thread entry point that takes ownership through a unique_ptr. It hides the component at once and queues it in the toolkit state. Then a callAsync message deletes it once the callbacks have returned. I avoid setting up a one-off async deleter per component, because a message dropped at shutdown would leak. Instead, shutdownGuiToolkit also drains the queue, so the latest deletion is at shutdown.

Edge cases: a null pointer is ignored. The components are hidden, not removed from the desktop, because their native window may be the one handling the event. The queue is swapped out under the lock and cleared outside it, since destructors may call back into the toolkit. The header only forward-declares juce::Component. Callers like the window's owner probably need updating. A test should check that the component is hidden immediately and deleted after a message pump, or else at shutdown.